Opening a very large add-on file, with hundreds of thousands to a million rows, is slow and uses far more memory than the text itself. Every row of every page holds each of its cells as a separate string, so loading costs several heap allocations per row. Sorting the rows into number order then re-reads each row's number and goes through general sorting and hashing. Large files should load and sort with a small, predictable cost per row. Editing, the table views, number lookup and the row order must behave exactly as they do now.

Today a TPageRow is a vector of strings plus the verbatimFormula flag. ReadRows builds each skill, armour-piece, spell and incantation row through RowOf, which copies every view into its own std::string. Weapons are worse: the case builds eight temporary strings, and WeaponRow then splits and copies them again through SplitAt, GetField and LowerCaseAscii. RowNumber parses cell 0 every time it is called. OrderRows uses it for every row, then runs a comparison stable_sort, and for spells and incantations fills an unordered_map keyed by name. On a million rows this means millions of small allocations and a lot of scattered memory.

My plan is to make the row one compact record behind a shared_ptr<const char>. The record starts with a head byte holding the cell count, with bit 7 marking 32-bit ends. Next come the end offsets, 16-bit unless the total text exceeds 0xFFFF, stored unaligned in native order, and then the texts back to back. Rows read from a file get their records from shared blocks. These grow from 4096 bytes up to 1 << 20, and a record larger than a sixteenth of that gets its own allocation. Each row holds an aliasing shared_ptr into its block, so a block stays alive as long as any row points into it. I considered a per-page arena instead, but rows get copied, inserted and edited freely across pages. Shared ownership keeps them independent values and needs no change in the code that copies them.

Because the cells now live behind accessors, every caller has to move off the cells vector. The new calls are Cell (a string_view, empty when the index is past the end), CellCount, Cells, SetCells, SetCell and a CellText that returns an owned copy. The table model, the skill, weapon and armour pages, and ToUi, which should take a string_view, all change with it. Any other user of cells still needs a look. Edits always write a fresh record of their own and never write into a shared block. I cache the row number as an int32 when it fits above the sentinel and reparse otherwise, so RowNumber becomes cheap. The weapon cells become views too: attack and defence use a case-insensitive compare instead of lowercased copies, and rows read from the file are packed directly from those views.

For ordering, most files have numbers in a narrow range. When the span is at most 4 * count + 65536, I use a counting sort, which is stable by construction. Otherwise I fall back to the stable_sort. I compute the slot arithmetic in unsigned long so negative numbers work. The name check can run in file order: the sort is acceptable unless a later row of some name has a smaller number than that name's previous row. That is the same condition the old check tested over the sorted order, but it only needs a flat open-addressing table of 32-bit row index and hash, not a string-keyed map. It refuses the fast path when count does not fit in 32 bits. The slow fallback can key its map by string_view, because the rows outlive it.

Edge cases include empty cells, where memcpy must not be given a null source; more than 127 cells or over UINT32_MAX bytes, which throw length_error; records exactly around the 0xFFFF switch; and the oversized-record path in the block allocator.

Tests should pin down a cell round trip through both narrow and wide records, empty and missing cells, and SetCell growing a row. They should check that a row copied out still reads correctly after the block allocator has moved on. Weapon rows from the file and from WeaponRow should be identical, including the "n/a" and single-value cases. Ordering should match the previous results for duplicate numbers, negative numbers, a very wide span, and spells whose same-named rows are out of number order.